Today an archive can hold, and extraction will write, entries named like Windows devices: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any letter case, with or without an extension. On Windows such a name opens a device in every folder instead of making a file. These names should be refused when adding and when extracting, with a message that names the device.

Right now IsUsableFileName rejects only an empty name, "." and "..". So "nul.txt" or "Com1" passes, and writing it on Windows goes to a device. Windows decides this from the part of the name before the first dot, with trailing blanks dropped and case ignored. That means "NUL .txt", "NUL." and "aux.tar.gz" are all devices. Near misses are not: "com10", "COM0", "console", "xnul", ".nul". Windows also reads the Windows-1252 superscripts one, two and three (B9, B2, B3) as port digits. Other high bytes such as B4 are not port digits.

I will put this check in a helper of its own, IsDeviceName, and have IsUsableFileName call it. Callers can then report a device name clearly, both when adding (in FillFromFile) and when extracting. Any other unusable name still means the header is corrupt. The test should walk a table of names and pin down two things for each. IsDeviceName must give the expected answer. IsUsableFileName must give the opposite, since every name in the table is otherwise usable.